The test helper header has a standalone free function for rendering an engine in blocks, and the player struct also renders. That gives tests two ways to do the same thing. Some tests still build a fake host, apply a program, send MIDI and call process by hand. Tests should render through one path, the player, so every render test shares the same setup and block handling.

Right now `renderInto` is a free inline function that takes an `Engine` and two float vectors. It grows both vectors by `frames` from their current size, then calls `engine.process` in chunks of `block`, clamping the last chunk with a ternary. `EnginePlayer::render` only forwards to it. Since the player already owns the engine and both buffers, the free function is just a second public way to render. It invites tests like the flush-to-zero test, which assembles `FakeEngineHost`, `Engine` and `applyProgram` by hand and calls `process` directly. I'm moving the loop into `render` itself and dropping the free function, so the player is the only render entry point.

The loop body stays the same. It keeps the start offset so repeated renders append, and the chunk size clamp becomes `std::min(block, frames - done)`, which needs `<algorithm>`. Any remaining callers of `renderInto` have to be found and switched to a player. The flush-to-zero test becomes `p.send(...).render(256)`. It still has to pin down that the MXCSR flush-to-zero bit is clear again after rendering, and it still restores the caller's mode when the test ends.